Drawing a rotated (affinely mapped) textured quad row by row is slow, because the s and t coordinates are stepped into memory before each span is sampled. A row can also cross from one triangle of the quad into the other, and each triangle has its own steps and denominator. I want one entry point that draws a batch of such rows. Each row has a split point between the two triangles' runs. The output must exactly match stepping each part and then sampling and shading it, for both pixel formats, every blend kind and both filters, and texture edges must be clamped as they are today.

The vector kernel steps each part's s and t in registers and never stores them. It also has to handle a vector that straddles the split, so it needs a scalar reference to be checked against. I'll build that reference only from pieces we already trust, stepLanes and drawSampled, so it is correct by construction. For each row, part 0 covers pixels [0, split) and uses the steps of triangle `first`. Part 1 covers [split, count) and uses the other triangle's steps. Each part starts from its own quotient and remainder pair.

I walk each part in pieces of at most 64 pixels, so the s and t buffers can live on the stack. For each piece, stepLanes fills s and t from the current ExactValue, and drawSampled draws that stretch of the row. The pixel pointer advances by done times 2 or 4 bytes, depending on r565. To move to the next piece, I step the ExactValues forward n times with the lane table's single-step increment and its denominator. Computing an offset in closed form would duplicate arithmetic that stepLanes already hides, so I avoid it. After each piece I truncate q to 32 bits, because a row records only the low 32 bits of the quotient. If split equals count, the second loop runs zero times, so a row that stays in one triangle needs no special case. The non-reference wrapper in this file simply forwards to the reference. The header needs both declarations, and the build without the vector kernel needs a forwarding stub.

The test should pin down rows of lengths 1 and 5, lengths near and across the vector width (15, 16, 17, 32, 33), a long row of 320 with an early split, and rows that stay entirely in one part. Each of these should run with either triangle first, and the two triangles should have different denominators and step directions. Start coordinates should fall both well inside the texture and well beyond it. The SIMD and reference outputs must match byte for byte over both formats, every blend kind, both filters, and both plain and modulated diffuse.